The alignment flushes newly copied files to their volume only after a fixed byte threshold or a time limit. Tests cannot drive the byte path with small files, so the flush-per-file behaviour goes untested. The byte threshold needs to be adjustable per transfer so this path can be covered.

Today align_list adds each copied file to pending_names and its length to pending_bytes. It calls flush() once pending_bytes reaches a file-scope constant of 256 MiB, or once since_flush passes flush_after_ms. The test fixtures copy tiny files quickly, so in tests a flush probably only ever happens at the end or on the timer. The case where entries move to the aligned list a few at a time while the list is still being walked, with the index i shifting, never runs. I move the byte threshold into TransferContext as flush_after_bytes, keeping 256 MiB as the default so production behaviour stays the same. I leave the time limit as a local constant, because a timer-based test would be flaky.

A test can then set the threshold to 1, so every nonempty copied file triggers a flush. I add a row to selected_or_all_entries_data that repeats "adjacent and apart" (rows 1, 2 and 4) with flushing one by one. It should pin down the same remaining and aligned lists, so that flushing mid-walk neither skips nor duplicates an entry.